A Ctrl-Z (0x1A) in the source is meant to end the text. When it appears near the start of the file, assembly stops there. When it appears after the first read block, the text after it is still assembled. The Ctrl-Z should end the source wherever it falls in the file, as it does in old CP/M-style sources.

The existing tests probably only place Ctrl-Z within the first buffer the assembler reads. That suggests the end-of-text check is tied to the first block, or is lost when a new block is loaded. I still need to look at the reader to see whether the flag is reset on refill, or whether only the initial buffer is scanned. The fix belongs where each character is fetched, not in a one-time pre-scan. That keeps the behaviour the same whatever the buffer size, and it makes a Ctrl-Z that lands exactly on a block boundary behave the same as one anywhere else.

The stress test builds 5000 lines of " NOP" with CRLF endings, which is enough for several blocks. Then it adds a Ctrl-Z followed by 5000 " HALT" lines. It requires a zero exit status and an image of exactly 5000 zero bytes. That checks two things: no HALT opcode leaks in after the Ctrl-Z, and the text after it raises no error.